Building a verb's game parts reaches into the global shared verb dictionary to get the tense switches. That ties verbs to process-wide state, which makes it hard to run them with injected or test-specific services. Verbs should produce game parts from whatever tense settings their caller supplies.

Today Verb::gameParts(bool english) calls VerbDictionary::shared() to fetch the tense settings and uses the dictionary's enabledTenseCount() to decide whether no tense is switched on. So Verb depends on the dictionary singleton, even though the rest of the code is moving to Services::current() and to game contexts that hold their own dictionary. I'll have gameParts take a const QList<TenseSetting *> & alongside the english flag. I'll work out noTenseOn locally as none_of over the list on status(), so that Verb no longer needs VerbDictionary at all and its include can go. Passing the whole dictionary in would be the smaller edit, but it would keep the coupling in place.

Callers now have to supply the list. ConjugateCommand's printDrill can take it from the Services dictionary, LearningGame can route it through its context, and the rendering test can pass the Services dictionary's tense settings. One edge case is an empty list, which counts as no tense on, and that probably matches what enabledTenseCount() == 0 meant before. Tests should check that the code counts still come out at 11 for impersonal-like verbs and 66 for the rest when every tense is enabled, and that the English and Italian codes match.